The measurement settings, such as the socket configuration `Config`, are process-wide globals. Every test that changes them has to save and restore them by hand, or it leaks into later tests. Each window and run control should work from settings it is handed, so tests stay isolated without bookkeeping.

This test fixture sets up a main window, inserts two groups and two athletes, and sets the global `Config` to 7. It copies the old value into `savedConfig` in `SetUp` and writes it back in `TearDown`. Other fixtures do the same for `PlausMin`, the distances and `ManualActivation`, using tuples. The reason for all of this is that the settings live in globals, so one test's mode would otherwise carry into the next. Moving the settings into an object that is passed to `TMainWindow`, `TRunControl` and `TAdjustmentWindow` removes that shared state at its source. Wrapping every test in a scoped saver would only hide it.

Here the fixture now writes `settings.Config = 7`. I assume the `settings` member belongs to `MainWindowTest`, which probably builds the window with it; I still need to check that. The `TearDown` override that only restored `Config` goes away, along with `savedConfig`. The tests should still see mode 7 after `Show()`, because `Show()` reads app.ini first and the mode is set after it. The key routing they test, group-filter list versus grid, should stay the same.